A sort order that names a multi-word field without brackets is rejected as malformed (3001), so "Order Date DESC, b" and "order date" both fail. The search dialog writes field names this way. When the record set has a field with exactly that name, such text should sort by it, with an optional ASC or DESC after it. Anything still ambiguous should stay malformed.

Today the SortOrder constructor reads an unbracketed key as a single word and then at most one direction word. So in "Order Date" the second word is taken as a bad direction and the text raises 3001. Bracketed names already work. I plan to collect every word up to the comma. If there are at least two and the last one is ASC or DESC, I peel it off as the direction. The remaining words, with their original spacing, become the name. A name of more than one word is accepted only when the resolver finds a field with that exact text; otherwise, or with no resolver, it is malformed. Criteria is getting the same treatment, with its longest-match rule.

Edge cases matter. "Order  Date" (two spaces) keeps its spacing, finds no field, and stays 3001. "Order Date Time" stays 3001. A lone word is still the name and is resolved later, so "Nope" is still 3265. The bracketed branch now checks its own direction directly after the bracket, and any other word there is malformed, so "[A]B" must raise 3001. The tests should pin down both the sort orders and these error cases.